When `--group` names a value that no row has, the error message lists the values the column does hold with an awkward count, for example "it holds \"F\" 1 animals". It should read naturally, with the count in parentheses and singular or plural to match, like "\"F\" (1 animal)".

Today the importer's failure for `--group sex=X` names the column and then lists what the column holds. It puts the count straight after the quoted value and always says "animals", so one matching row comes out as "\"F\" 1 animals". The test in `FailuresNameTheLineTheColumnAndWhatWasExpected` pins that exact text, so the test expects the clumsy wording. I want the count in parentheses, with "animal" for a count of one.

The test case only has a single row, so it pins the singular form, "(1 animal)". The formatting code that builds this message lives elsewhere and needs a look, along with any other messages that print counts the same way. It is probably worth adding a case with two rows holding the same value, to pin the plural "(2 animals)", and one with several distinct values, to see how the parenthesised counts read when they are listed together.